The login screen reaches the client session, the command manager and the world manager through global pointers that may be null, and it checks each one before every use. When one of them is missing, login and replay start fail without a word. Replay start quietly refuses, and the account id or the returning flag is just not recorded. These services are always meant to exist while the screen runs. I want the screen to treat them as present, and to use the same access path that other screens are moving to, so a missing service shows up at once.

Right now CLoginScreen reads g_pClientSession, g_pGameCommandManager and g_pWorldObjectManager directly. Load clears returning only if the session pointer is set. HandleLoginResult stores the account id under the same guard. StartReplay returns 0 at the top when g_pGameCommandManager is null. After that it calls ReadReplayHeader, LoadReplay, heroIds and ClearRecording through that pointer. It fills the session slots, map file, map id and replay fields inside an `if (g_pClientSession)` block. It sets online, gameMode and the local slot inside an `if (g_pWorldObjectManager)` block.

These guards lead to partial states. If the session is missing, a replay can load and the world can be set to mode 3 while no heroes or map are written into the session. The loading screen would then build a match from stale data. If the command manager is missing, the Replay button just does nothing, and no message is shown. None of these cases is a real runtime state. The services are set up before any screen loads, so the checks only hide wiring mistakes.

I plan to include world/BoundServices.h and replace each pointer with the matching accessor: BoundSession(), BoundCommands() and BoundWorld(). These return references, which is how the replay save, play screen and item shop code use them in the same sweep. Another option is to keep the globals and add asserts next to each guard. That would leave two access paths and keep the nullable type visible at every call site, and the rest of the code is moving away from that. A local reference bound once at the start of StartReplay would read more cleanly. I will stay close to the current shape for now, though, so the change stays mechanical and easy to review.

Where a guard wrapped a block, I will keep the braces as a plain scope instead of reindenting. That keeps each edit to the single access expression. In StartReplay, the early return now checks only the host and the selected name. Both can still legitimately be missing, so those checks stay. The flow is otherwise unchanged. A bad header shows the wrong-file-version box. A failed LoadReplay shows the wrong-data box. A hero id that FindGameRecord cannot resolve clears the recording and refuses. The local slot is still clamped with std::min against kSlots - 1. The static_assert that the command manager's slot count equals the session's player slots also stays, because the slot loop depends on it.

The behaviour change is that a missing service is no longer skipped quietly. What happens then depends on how the accessors handle an unbound service, and I should read that before relying on it. Every entry point that reaches this screen, including tests and any tools that build screens, probably needs its services bound first. I should also search for other callers that still test these globals. If some code keeps checking for null while other code assumes presence, it would contradict this change.

Tests should confirm three things with bound services. Load leaves returning false. A login result of 1 stores the window's id text as accountId. A valid replay writes the recorded hero ids and bonus levels into every session slot, along with mapFile, mapId and the replay length, record ids and scenario value. It must also set online to 0, set gameMode to 3, and clamp an out-of-range localSlot. A replay with an unknown hero must clear the recording and leave the session unchanged.